The browser-launch messages (no URL registered, browser could not start, address of another scheme refused) are fixed Japanese literals, so they can't be translated. They should go through Qt's translation machinery like the other user-facing text, so a translated build shows them in the user's language.

Today NoUrlMessage, RefusedMessage and OtherSchemeMessage build their text with QStringLiteral. RefusedMessage and OtherSchemeMessage also tack the URL onto the end with +. A translator working on that text never sees where the URL goes, and a language that wants it somewhere else can't move it. So I'm routing the three strings through a tr() context for browser text, the same way the CLI and link-check code use their own text classes. I'm folding the URL into the format as a placeholder: %1 in RefusedMessage, and %2 after the scheme's %1 in OtherSchemeMessage, filled with one arg(scheme, urlText) call.

Using the two-argument arg also keeps a % sequence inside the scheme or URL from being read as a placeholder by a chained second arg call. The header for that context has to exist and be in the build. It probably needs the usual Q_DECLARE_TR_FUNCTIONS setup, which I still need to check. A test should pin down that, with no translation loaded, the produced text matches the current messages exactly, newline and URL included. It should also check that a URL containing "%1" comes through unchanged.